Several cockpit key behaviours are wrong or missing. In the document viewer, Up and Down move the page by 4 even when there is nothing further in that direction, so the page can scroll past its ends. A docking by contact should make a mission that is ending wait for any key, the same way director mode does, but today only the director option triggers that wait. The station lock, the lost-ship view and the wreck display carry over into the next mission. The view command does not step the world's two-state view mode. The cockpit key tests should cover all of these.

Right now the first thing guiCockpitKeyHandler does is check optDirector together with a lost player, gMissionEnding or gFailedAfterSuccess. That is what decides whether a key ends the mission. A docking by contact already sets flags through guiSetDockedFlags, but it does not take part in this check. So after such a docking the ending mission keeps handling keys as usual and never reaches the end state. I want a single predicate that is true either for the director option or for the docking, and the handler should test that predicate instead of optDirector. guiNavReset has to clear the docking's part of it, because the lock is only supposed to last until the mission ends.

The viewer branch has a similar problem. Up calls docScrollBy(-4) and Down calls docScrollBy(4) with no conditions. The viewer already tracks upArrow and downArrow, which say whether the page can move in each direction. I will guard each scroll with its flag. I considered clamping inside docScrollBy instead, but the arrows are already the viewer's own record of whether the page can move, so gating on them keeps the key and the drawn arrow consistent.

guiResetKeyHandler clears the frame and hat state but does not touch guiStationLock, guiPlayerLostView or guiWreckDisplay. These belong to the mission that just ended, so the reset should zero them. The view command probably does nothing today. I will give the cockpit a 0/1 toggle that it flips each time, and the reset will clear it as well.

In the cockpit key tests I will add a director-mode test. It binds orbit to a key, sets the docked flags and presses that key while the mission is not ending. The orbit view mode should change, which shows ordinary handling still works before the end. Then, with gMissionEnding set, it presses an unbound key. That press should set gMissionEndState to 2 and gMissionOver to 1, and leave gOrbitViewMode at 1, so the key was consumed by the ending and not by a binding. After that the test sets guiPlayerLostView, runs the key-handler reset and the nav reset, and checks that the lost view, the station lock and the undock lock are all zero and that director mode is off.

For the view command, the test installs the world hooks, binds R_CYCLE_VIEW and presses it three times. The toggle should read 1, 0, 1. The test then clears the hooks with WorldSetGuiHooks(nullptr) so later tests are not affected. That needs the world services header and <vector>.

The viewer test becomes a small table covering both keys with each arrow set or clear, always starting from scroll 20. Up with upArrow set goes to 16, Down with downArrow set goes to 24, and the other two cases stay at 20. I also bind Up to orbit during these presses and check that gOrbitViewMode stays 0, which shows that a key blocked by an arrow flag is still kept by the open viewer and does not fall through to the cockpit. The test ends with docResetViewer so that the viewer's arrows and scroll do not leak into the next test. In the nav test, the undock case should go through the real docking flags and the nav reset rather than setting the lock directly.